The main window's Help button names the HTML help page privately. Other parts of the program now need to open that same page, some at a particular section, so the page's file name should be defined once and shared, and can never drift apart.

Today btnHelpClick takes the program folder, returning early when it has none. It prefers Velloran.chm beside the program when that file exists. Otherwise it falls back to the folder plus a file-local kHelpFileName, "Velloran.html", and hands the result to ShellOpen. The shell helpers are gaining a way to open the help page at a section, built as a file address with a fragment. The dump dialog will use it to point at "Getting help" in place of a support address. Those helpers need the same page name, and a second copy of the string would invite a mismatch.

So I drop the local constant and use the shared page name declared beside ShellOpen. That header is probably already included here, since ShellOpen is called, but it still needs a check. I am not routing this button through the section opener. The button keeps its preference for the compiled help file and opens the whole page as a plain path, with no fragment. A test should pin down that the button still opens the .chm when it is present and otherwise the HTML page in the program folder, checked through ShellOpenedTargets in test mode.